Slash commands are handled only by the shared command table. A front end, such as a terminal build, cannot add commands of its own, and it cannot list them in /help. Such commands currently report "Unknown Command". Each front end should be able to contribute commands and help lines while the shared parser stays the same.

Right now RunCommand looks the typed line up in the fixed command table. If nothing matches, it appends "Error: Unknown Command. Type /help ..." to the history. ShowHelp prints a fixed set of lines ending with "***End Available Commands". Nothing lets a front end hook in. I could add front-end entries to the shared table, but that ties the shared code to one front end. Instead I'll use a seam: a RunFrontEndCommand(line) that returns whether it handled the line, and a null-terminated FRONT_END_HELP array of lines. The fallback is called only after the shared table misses, so built-in commands still win. The help lines go after /clear and before the end marker.

Every front end and the test fakes must now define both symbols. The fake returns false and supplies an empty, null-only array. A test should check that unknown commands still produce the error when the hook declines, and that /help output is unchanged when FRONT_END_HELP is empty.